When a competition name is too short or too long, the national and international competition editors only say "Bitte in dieses Feld …". They do not say which field is meant, and the dialog cannot put the cursor on the bad field. With many league names and abbreviations on one page, the user has to search for the problem. The message should name the field, and the dialog should be able to go to that field. Separately, opening the UEFA ranking and pressing OK without editing anything should not rewrite a record that was stored in a different order.

Today NameLengthOk takes only the text and the two limits. It formats a fixed sentence, "Bitte in dieses Feld mindestens %d Zeichen eingeben." or the "höchstens" variant, and passes it to the message box. NationaleWettbewerbe::Ok and InternationaleWettbewerbe::Ok stop at the first failure and return false. They do not record which name, abbreviation or cup field failed. So the message is vague, and the dialog has nothing to move the focus to.

I plan to give NameLengthOk the field's label and build the text as "Bitte in das Feld „<label>“ mindestens/höchstens N Zeichen eingeben." using proper German quotes. The national editor already has RowLabel, which yields "Name der ersten Liga" and so on. The abbreviation label can reuse it by replacing the leading "Name" with "Kuerzel", which avoids a second table of ordinals. The cup is "Name des Pokals". For the international editor I'll add a Label(i) for the two names. Each Ok will set an index of the failing field and reset it to -1 at the start. For row i the name is 2*i and the abbreviation is 2*i+1, and the cup comes after all rows at 2*zeilen.size(). The dialog can map that straight onto its widgets, and the GUI test then expects focus on the cup field with "P" selected. I prefer one index over passing widgets into the model, because it keeps the model free of Qt.

The tests have to pin the exact texts and indices. A one-letter abbreviation in the first league should give the "mindestens 2" message and index 1. A 15-character abbreviation in the third league should give "höchstens 14" for "Kuerzel der dritten Liga" and index 5. A 21-character cup name and a one-letter cup name should both give index 8. Valid input should produce no message and index -1. The old loop compared only Ligen()[0] for the stored value. Once a case targets row 2, it has to compare that row's abbreviation, or the "not stored" check would pass by accident. For the international editor, a one-letter second name should name "Pokal des europäischen Verbandes" and give index 1.

The ranking is a separate issue. UEFAWertung sorts its rows in the constructor. If ApplyTo writes those rows back unconditionally, a record that was stored in another order gets rewritten just by opening the dialog and pressing OK. I'll keep a copy of the rows as they were right after the constructor's sort. ApplyTo should then leave the record alone when nothing differs from that copy, and write the sorted rows when something was changed.

To test this, I'll fill the record so that points follow p % 5 over six seasons, which is not sorted. The view must still show nation 5 first. That relies on the existing behaviour of keeping the order of equal totals, because several nations tie on the top total. After ApplyTo with no edit, the record must compare equal to the saved copy. After a Change on row 36 that succeeds, ApplyTo must write nation 5 at the top, and the five-season sums must not increase down the list.

Callers of NameLengthOk also need to change. I still need to check whether anything outside these two Ok methods calls it. The dialogs also need code that reads the new index, focuses that field and selects its text.